When tracing is on, the main window's trace text area cannot keep up with a long stream such as a firmware update. That stream is one open block of many thousand bytes. Every traced byte becomes its own change to the document, so the window thread spends its time redrawing and the text can grow far past the trace's limits. The area should always end up showing exactly the trace's text. Bursts of bytes should reach the screen in a few large updates, and the document should stay bounded. Stop must still work while an update runs.

Today the area is a passive receiver. Replace, DeleteFirst, SetText and Repaint each build an Edit and pass it to Hand. Hand applies it to a private text_ copy under a mutex and appends it to pending_. On the window thread it then applies the pending edits at once. From another thread it queues one ApplyPendingEdits call. So every traced byte is replayed as a separate document edit. A sequence running on the window thread pays for each edit immediately. A worker streaming tens of thousands of bytes fills the queue with tiny replaces. The area also keeps a second copy of text the trace already holds.

I want the area to read the trace's text rather than replay its edits. The trace attaches itself to the area. When the trace changes, it only tells the area that something changed. The area then catches up: it compares what it shows with what the trace holds and makes one edit covering everything since the last catch-up. I considered batching the existing Edit list instead, but that still walks every small replace, and the open-block trimming would have to be mirrored on the area's side. Reading the trace directly removes the duplicate buffer. It also means the area cannot drift from what the trace decides to show, including an open block longer than the limit, which it shows by its newest part.

Timing needs care. Off the window thread, one queued request is enough; an atomic flag stops further requests piling up. On the window thread, a running sequence serves no events until it finishes, so closed transactions would never show. For that case, a committed change catches up at once and repaints, but only when a frame is due. Otherwise it is left to a single-shot precise timer. This gives at most one edit per frame. A commit that changed nothing must make no edit, and catching up then reports that it did nothing.

The area now holds a pointer to its trace, so it must detach itself when destroyed. Tests that called SetView(nullptr) at the end no longer need to. SetText goes away, so the line-end test drives the area through ShowStatus on a real trace. The equivalence test used to compare the area against a plain string view fed the same calls. It now compares the area with the trace itself and adds a step with an open block beyond the limit. Because updates may now be deferred, ExpectNewestBlockShown and the long-block test must catch up before checking the caret and scroll position.

For tests, the area needs an edit counter and a visible frame length. One test traces 5000 bytes on the window thread and checks three things: the document is untouched until events are served, then exactly one edit lands, and the text matches. Another times 2000 transactions and checks that the edit count is no more than the elapsed time divided by the frame, plus one. It then checks that two empty commits cause no edit.

Other files need to follow. The cross-thread test should run a worker producing one endless block and require the document to stay within twice the open-line limit plus some slack, with far fewer edits than bytes. The firmware dialog test should attach the area during a long update and confirm it stays near the trim limit and that Stop still cancels. The polling benchmark probably needs a trace-on case as well.